The extension (subscriber) window is being added to the configurator. Its resources bring new texts, and the resource tests do not cover them yet. One is MEN 270, which goes into a five-character field. The test should guard its length the way it already guards MEN 100. The other new texts are weekday abbreviations and a "kHz" unit label. Right now they would probably be reported as untranslated whenever they read the same in a translation as in the German original. Without this, valid resources fail the tests, or overlong texts pass unnoticed.

The resource tests check two things. First, a table of Limit entries gives each MEN text range a maximum length. MEN 100 is capped at 5 because it is the not-set text of a five-character time field. Ranges such as 181, 145, 230 and 204–205 are capped at 10 or 9. Second, a Neutral helper decides when a translated text may legitimately equal the source text. It uses two sets. One, "everywhere", lists identifiers and language names. The other, "spelt", lists (language, text) pairs where the word happens to be spelled the same, such as "Hotline" in Tarvel97.GB and Tarvel98.NL.

The extension window, OpenTlnDlg on menu 10230, brings new texts. MEN 270 is shown in a field that is five characters wide. I'm adding {270, 270, 5} to the limits so that every language keeps it within that width. I'm putting it after the 258 entry and before the 300 entry. It is a single-item range, like the 100 entry.

The window also probably shows weekday abbreviations, and some of them coincide across languages. English "Mo", "Fr" and "Sa" match German. French "Sa" and "Di" match, and so do Italian "Sa" and "Do" and Dutch "Di" and "Do". These are real translations that happen to be spelled alike, not untranslated leftovers. So they belong in "spelt" as per-language pairs, not in "everywhere". Putting them in "everywhere" would hide a truly untranslated "Mi" or "So" in a language where that abbreviation should differ. I'm listing only the pairs that really coincide. I'm grouping them under their own comment, the way the listing lines are grouped.

"kHz" is a unit symbol, the same in every language, much like "ISDN" or "X.31". It therefore goes into "everywhere".

I'm not changing the regex stripping of mnemonics and a trailing "..." in Neutral. The pair matching is therefore on the bare text, and the abbreviations have no markup, so they match as written. What the tests should pin down is narrow. MEN 270 must stay at five characters or fewer in every language. The listed weekday coincidences and "kHz" must pass the identical-text check. Any other abbreviation left identical to German should still fail. If the weekday names also sit in one of the distinctness lists, duplicates within a list would still be caught. Whether they belong in such a list needs a look at the resource numbers.